When a gateway accepts connections but never answers, messages sent to it are reported failed even though some were never posted. Posts beyond what the network layer can carry at once sit waiting with their time limits already counting down. Each message's failure should follow its own post. A message not yet posted should wait its turn rather than be failed for a silence it never met.

Today the HTTP gateway peer hands every send straight to the network layer and starts each request's time limit at that moment. The network layer only opens a limited number of connections to one host, so the rest queue inside it. If the gateway accepts and never replies, the first batch times out. The queued ones time out too, because their clocks were running while they waited. They are reported Failed although the server never saw them. The fix is to start a message's time limit only once it is actually posted. The cleaner way is probably to keep our own queue and hand a message over only when a slot is free. Simply raising the timeout would only hide the problem.

The test I want uses a "silent" endpoint with a 1000 ms limit and sends 14 messages, which is more than the network layer will open at once. It waits up to 30 s for all confirmations and expects each one to be Failed. In each callback it checks whether the capture server has already recorded a request with that text, and collects any failure whose text the server never saw. That list must be empty. All 14 must eventually reach the server, which I check with wait_for_requests(kMessages). One point to look at is how confirmation order and the send queue interact with the existing test that has replies confirm in their own order.